Saving a book into a save folder that does not exist yet should create it up front, before hours of downloading. If the run fails or is interrupted (including by Ctrl-C), any folders made for it should be removed so nothing half-made is left behind.

Today this header declares `removeWorkFoldersForSignal`, which uses only async-signal-safe calls to remove every live `WorkFolder` when a signal ends the process. `genEpub` checks the book file name against the raw `at` path and hands that path to `generate`, so the save folder is probably only created late, and nothing takes it back on failure. I am adding a guard for the save folder that `genEpub` builds first. It hands its path to the name check and to `generate`, and is released with `keep()` only once the book is written. On Ctrl-C, though, that guard's destructor never runs, so the signal path must also cover save folders.

I would rather have one signal-time routine for everything a run made than two handlers that must both be called in the right order. So it becomes `removeRunFoldersForSignal`, and its declaration leaves this header for wherever the save-folder code and the work-folder registry now share it. The `WorkFolder` comment is updated to that name, and the signal handler's call site must be checked and switched. A likely edge case is a nested path where only some parent folders are new. Only the folders the run actually made should be removed, and folders that already existed must stay. Tests should pin down that an early failure removes the newly made chain, that a pre-existing folder survives, and that a successful save keeps the folder.